The agent-hook installer treats Claude Code and Codex as two hard-wired special cases. Every path, folder, state check, status field and text edit exists twice, once named for each agent, and callers pick the one they want by name. Adding a third agent, or changing how one agent's settings are edited, means touching the installer, its status type, the settings row, the legacy migration and every test. I want each agent's hook handling to stand on its own and be looked up by agent, with installing, removing, status and migration behaving exactly as they do today.

Today `AgentHooks` carries paired members for the two agents: `claudeSettings()` and `codexConfig()`, `claudeFolder()` and `codexFolder()`, `claudeState()` and `codexState()`. It also carries static helpers that only make sense for one agent each: `claudeEvents`, `claudeHasOurs`, `addClaude` and `removeClaude` for the JSON settings, and `codexNotifyLine` and `codexComment` for the TOML config. The installer self-test in this file reaches all of these but `codexComment` directly, so the knowledge of which file belongs to which agent is spread across every caller.

The real cause is that `AgentHooks` is both the coordinator (helper script, support and spool folders, install/remove with backups) and the per-agent editor. I plan to split out one kit per agent. A shared base, probably `HookKit`, takes the agent-neutral pieces such as `backupPath`. `ClaudeHookKit` owns `events`, `hasOurs`, `addHooks` and `removeHooks`. `CodexHookKit` owns `notifyLine` and `comment`. Each kit exposes an `id`. `AgentHooks` keeps the coordinator role and answers `settingsFile(id)`, `folder(id)` and `state(id)`, and it iterates `kits()`. `AgentHooks::marker` stays where it is, since both kits and the helper share it. I could instead keep the old named accessors as thin wrappers over the kits. That would spare the callers, but it leaves the per-agent names on `AgentHooks`, and those names are exactly what has to grow with each new agent. So I am moving the callers over.

`Status` changes too. It stops being two fields and becomes something keyed by agent name, with `of(agent)`, `anyInstalled()` and `anyNotInstalled()`. The settings row model can then loop over `HookKits::all()` and use each kit's `name()` instead of spelling out "Claude Code" and "Codex". The fallback sentence for when neither is set up can stay as it is for now. The legacy migration loops over `hooks.kits()` and asks each for `settingsFile(hooks.place())`. It uses `HookKit::backupPath` and `CodexHookKit::comment`, and its self-test can ask `status().anyInstalled()`. The gtest file compares `Status` against `{{"claude", …}, {"codex", …}}`. The fuzzer only needs the Claude kit's add/remove. The include order in the gtest file gets tidied while I am there.

In this self-test the edit is mechanical, but a few things must not drift. The check label "install: ours on all %1 events, async" still takes its count from the Claude event list, now `ClaudeHookKit::events.size()`. The notify-placement check still requires the notify line to contain `AgentHooks::marker` and to sit before `[profiles.fast]`. The status check still requires both agents to be installed, each looked up by id. After remove, `hasOurs` must be false and only the user's hook may survive.

The most delicate case is the pure text edit. A one-line settings file (`O1`) must stay on one line after `addHooks`, and `removeHooks` must give back `O1` byte for byte. The hand-edited case must still only insert text, so the old bytes remain a subsequence of the new. These checks keep their meaning; they now just call the kit functions. The fuzzer exercises the same two functions with arbitrary input, so they must not crash.

I will keep every existing check and its wording so the self-test still covers the same ground. The new piece worth pinning down is that lookups by id reach the same paths as before. The gtest's documented-layout case does that by comparing `settingsFile("claude")` output to the expected text, and by checking `state("codex")` reports absent when only `.claude` exists.